When a page contains a character its encoding cannot hold, saving asks a Yes/No/Cancel question, and "いいえ" quietly converts the page to UTF-8. Users cannot tell that No means "convert". The question should instead offer buttons that each say what they do: save with replacements, save as character references, save as UTF-8, or cancel.

Today the prompter interface can only ask questions whose buttons come from a fixed MsgButtons set. In the save path, UnencodableQuestion and the equivalents question end with "UTF-8 で保存しますか？", so Yes and No carry meanings that the user has to read from the text. I also want a new choice here: keep the encoding and write the unencodable characters as references, built with CharacterReference from charrefs. That makes three or four outcomes, and Yes/No cannot express them. Adding another MsgButtons value would still leave the captions generic. So I am giving Prompter a choose(ChoiceRequest) method that takes the captions as strings and returns the index of the button pressed. It has a default choice for Enter and an escape choice for Esc. The base Prompter returns escapeChoice, so a headless run without a dialog cancels and saves nothing.

In WidgetPrompter I build a QMessageBox with ActionRole buttons. I reuse the icon mapping by moving it into a shared BoxIcon helper. I range-check defaultChoice and escapeChoice before applying them. If clickedButton is not one of ours, the result falls back to escapeChoice. The file commands then need their question split into a first line, CannotHoldLine, and an explanation of what each button does, ChoicesExplained. A test should pin down three things: Enter gives the default, Esc gives the escape choice, and a click returns that button's index. It should also check that the captions are exactly the ones requested.